Today only the import command can start a project from a credit sheet, and the setup it does (film size, back colour, caption, frame rate) lives inside import alone. Other subcommands that take a roll should also accept a credit sheet and set it up the same way, so sheet handling stays consistent across commands.

Right now ApplyFilm is a file-local helper in the import command. It parses "WIDTHxHEIGHT", checks each side with ParseInt in the range 2 to 20000, sets width and height, and picks the matching ContentSizes entry, falling back to index 0. The rest of the sheet-project setup sits inline in RunImport. The new sheet-roll path needs exactly the same start, so I'm moving ApplyFilm into the shared CLI support and adding StartSheetProject next to it. StartSheetProject sets a black back colour (0xFF000000), uses the sheet's complete base name as the caption, applies the film (1920x1080 when empty), sets 24 fps and expands the project node. Sharing one helper is better than copying it, because a second copy would drift.

The header only needs forward declarations of IProject and TDocument inside the velmora namespace, so callers don't pull in core headers. Import then calls the shared functions. The tests should pin down a few things: a malformed --film is rejected with the same message, an exact film size selects its content size while any other size selects index 0, the default film is used when the text is empty, and the caption drops only the last extension.